Disabled controls in the application barely change appearance. A greyed-out button, combo box, field or check box still shows its normal gold or light text, so users can't tell what is available. Qt's own dialogs, message boxes and tool tips also ignore our dark theme and look out of place. On top of that, read-only line edits still show a clear button that offers an edit they refuse. I want one consistent dark look across the whole application, a clearly dimmed but still legible disabled state everywhere, and no clear button on read-only fields.

Right now every panel styles itself. `mainStyleSheet`, the arrangement window's `applyDialogStyle`, the output panel's local `goldListStyleSheet`, and `clipRowKindListStyleSheet` each set enabled colours, but almost none of them has a `:disabled` rule. Because a widget-level sheet sets `color` explicitly, Qt's palette-based dimming never gets a chance, and a disabled control keeps its enabled look. The gold check box sheet in uitheme behaves the same way. Nothing sets an application palette either, so Qt's stock dialogs and tool tips keep the platform's light colours.

I'll fix this at two levels. At the application level, I'll build one dark `QPalette` from the existing theme constants, including the Disabled group for text, base, button and highlight. I'll also install a small application sheet that covers tool tips, message box labels and disabled text. For the disabled text I'm adding a new constant, `kTextDisabled`. It has to be dimmer than all the enabled text colours and still keep roughly 3:1 contrast on our surfaces.

At the application level, apart from the tool tip rule, I only set colour, never background or border. A QSS rule that touches a native widget's frame switches that widget to the style-sheet renderer, and every Qt dialog would lose its native frames. Panels that draw their own buttons and fields are different. Their sheets outrank the application sheet, so their enabled `color` beats its disabled rule. Those panels need to append `disabledControlStyleSheet` after their own rules so the disabled greys for background and border win. That means `mainStyleSheet` and `applyDialogStyle` get it appended.

The two identical gold combo sheets, the output panel's and the clip row's, collapse into one `uitheme::goldListStyleSheet` that already carries the disabled rules, and the gold check box sheet gains its own disabled text and indicator border. A `.arg` with two strings at once keeps `%5`/`%6` substitution in a single pass, which avoids any surprises if a colour ever contained a `%`.

For the clear button, I'd rather not find every line edit that can become read-only. An application-wide event filter can react to `ReadOnlyChange` and also `Polish`, which catches a field built read-only before it is shown. While the field is read-only it disables the button and records the fact in a dynamic property. When the field becomes editable it restores the button, but only if the property says it had one. That way a field that never had a clear button doesn't suddenly get one. I'll guard installation with a static flag so that calling `installApplicationTheme` twice doesn't stack filters. Filtering every event application-wide costs a type comparison per event, which is acceptable.

Some fallout follows once the palette and disabled colours are in place. The splitter handle mark used translucent grey that disappears on the card, so it moves to `kTextLight`. The float button needs zero padding, or the general button padding clips its glyph. Stream status labels should get their idle style and an object name up front, so they don't depend on the new defaults.

Tests should check that the palette's Disabled text roles equal `kTextDisabled`, and that the panel sheets end with `disabledControlStyleSheet`. For the clear button, the test toggles read-only on an edit with the button enabled, then again on one without it, and checks the button after each change.